The window switcher should stop exposing which display window is current. Once that goes, the fake session in the tests can no longer find the window to delete or to check. Tests still need to clean up every display window at the end. They also need to reach whichever window is on screen after a switch, without asking the switcher for it.

Today the Session destructor deletes switcher.current() and then flushes the posted DeferredDelete events. That ties the test helper to an accessor the switcher no longer wants to offer. It also only ever deletes the one window the switcher holds. If both kinds of display window exist, the other one is probably left behind. I'll have the destructor walk QApplication::topLevelWidgets() and collect every DisplayWindow with qobject_cast. I collect them into a list first and only then call qDeleteAll. Deleting one window deletes its menus, which are top-level widgets too, so deleting while walking the live list could touch freed widgets.

For tests that need the window after a switch, I'll add a window() helper. It returns the first visible DisplayWindow among the top-level widgets and calls qFatal if none is shown. This covers the same need as current() without that accessor. A test should pin down that after switching, this helper returns the newly shown window, and that teardown still runs cleanly when two windows exist.